Extracting a garbled (password-protected) ARJ archive through the archive directory fails today. The extraction goes through the XacRett module, which has no way to take a password, so the user gets "Wrong password" even when the directory already knows the right one, and is never asked for it. Such archives should extract normally. The directory's known password should be used first. If none is known, the user should be asked. A wrong answer, or no one there to answer, should still end in "Wrong password" and leave nothing extracted.

Right now `TCakCmArc::ExtractEntries` calls `m_archiveFile->UnpackFiles` once and passes the result straight to `ReportResult`. For a garbled ARJ archive, the XacRett member can't decrypt and returns `ARCHIVER_PASSWORD`. Nothing acts on that, so the directory's `Password` and its `OnCPassword` callback are never consulted. The XacRett module has no password input at all, so there is no use retrying it. The ARJ member can take a password because its module gives it to arj on standard input.

So when the result is `ARCHIVER_PASSWORD` and the archive type is `_Arj`, I'll redo the extraction through a `TArj32` member. The password is the directory's current one, or, if that is empty, whatever `askPassword` returns. If nobody answers, I keep returning `ARCHIVER_PASSWORD`. I'll copy the archive file's `Options` and append the password to `UserOptions` as a quoted `-g` switch. That way the shared options stay unchanged. The same name list goes in, which may be empty to mean "everything", along with the same target folder and the same output buffer, so messages still come out through one path. I'll store the password with `setPassword` only when the result is OK. That way a wrong answer doesn't stick for the next extraction. Other archive types keep the existing single call. This needs a new private helper declared in the header and an include of the Arj32 header.

The test should build an archive with `arj -gpass` and cover four cases. A known password must give "OK" and the full tree. A correct answer to the prompt must also give "OK" and the full tree. A wrong answer must give "Wrong password" and no files. With no callback, the result must be "Wrong password" and no files. Each case should extract into its own target folder.